Every final unlock of our recursive timed mutex (CRecursiveTimedMutex) signals its condition variable, even when no thread is waiting for it. The common case is uncontended lock and unlock, so each release pays for a wake-up call that does nothing. Unlocking should only signal when some thread is actually blocked in lock() or try_lock_for(). Behaviour for real waiters must stay the same.

Right now unlock() drops Depth and, once it hits zero, clears Owner, leaves the State scope and calls Released.notify_all() every time. lock() and try_lock_for() wait on Released under State until IsFreeFor holds for the calling thread. Nothing records whether anyone is waiting, so the notify runs even when no one is. I'll add a Waiters counter that is only touched while State is held. Because unlock reads it under that same lock, a waiter that counted itself has either already seen the mutex free or is blocked waiting, so skipping the notify when the count is zero can't lose a wake-up. A timed-out try_lock_for also has to decrement on its way out.

In lock() I'll only count the thread when the mutex isn't already free for it. That keeps the fast path and recursive re-entry from ever counting. try_lock_for increments without checking first. That's simpler, and the counter is balanced on both the success and the timeout path. Tests should check that an uncontended lock and unlock works, that recursive depth is honoured, that a blocked lock() wakes on release, and that a try_lock_for that times out leaves the count balanced, so a later waiter still gets notified.